Several tests and a benchmark each turn the test Postgres connection string into a journal server address by hand, repeating the same parsing. The test Postgres helper should hand out that address directly, in the form a shop's settings give a journal server, so callers stop duplicating it.

Today three places repeat the same steps. The JournalServer fixture's Address, the ServerDayFigures fixture's Address and the catch-up bench each call server::ParseServerAddress on a TestPostgres::Connection string, keep a problem string and unwrap the optional. The fixtures also EXPECT_TRUE on the result. I want one method on TestPostgres, next to Connection, that takes a database, a user (defaulting to "postgres") and some extra connection text `more` to append. It returns a plain server::ServerAddress, and the header needs server_address.h for that.

I return a value rather than an optional because every caller wants a value. An address that does not parse becomes an empty ServerAddress, which connects nowhere. That failure then surfaces where the caller connects or opens: the bench reports its failed Connect, and the tests probably fail where they check Open. The parser's own message is lost, which seems acceptable because TestPostgres is also used outside gtest by the bench. The JournalServer fixture should forward to the new method. ServerDayFigures can drop its own helper. The bench no longer needs its `!address` check and should use `address` directly. The existing server tests already cover the normal path, and extra settings passed through `more` should still reach the connection.